The trailing comments on the WindowRecord members don't line up. The entries/current pair and the attached/temporary pair each sit at their own column, off from the rest of the block. Please bring these files in line with the project's formatter so that later diffs only carry real edits.

In WindowRecord, the comments after entries and current start one column left of the comment on columns. The comments after attached and temporary start further right than one space past the longest declaration in their group. This looks like hand alignment that the formatter would redo on the next touch. The same style pass also covers code elsewhere. MakeTemporary keeps each case label and its return on one line, which the formatter probably splits. SetDlgItemInt and CWnd::SendMessage are wrapped in ways that don't match what the configured column limit seems to allow.

I want a whitespace-only change. That means no renamed members, no reordered fields and no changed defaults, so the struct layout and behavior stay the same. I'll let the formatter settle the alignment rather than pick columns by hand, because hand-picked columns would drift again. No new test is needed. The existing build and tests passing is enough to show that nothing outside formatting moved.